A spreadsheet row whose text cells hold only whitespace, for example full-width spaces (U+3000), still counts as a data row. Such rows should be skipped like empty ones. Whitespace-only text should count as blank under the same Unicode whitespace rules that trimming already uses, including for malformed byte sequences.

Right now the `blank` lambda in `is_data_row` treats a text cell as blank only when `rd_io::cell_str(c)` is empty. I don't know exactly what `cell_str` does to the text, so I still need to check how whitespace-only cells get through. Either way, the rule should come from the text helpers, which already decide what counts as a space. I'll add `text::is_blank`. It walks the string with `next_cp` and returns false at the first code point that `is_space` rejects. That is cheaper than building a trimmed copy with `trim` and testing it for emptiness, and it follows the same reading of each code point.

The main risk is that `is_blank` and `trim` disagree on broken sequences: stray continuation bytes, truncated leads like "\xe3\x80", or "\xc2" and "\xff". To cover that, I'll extend the exhaustive test over all strings of up to four pieces. For every string it should assert that `is_blank(s)` equals whether the character-by-character reference trim comes out empty. The test's name and comment will be updated to say it covers `is_blank`.